Page format is passed around in several incompatible forms: a raw bool for "portrait", a table entry with a code character, and a one-character string in the header. Callers must convert between them by hand, which invites mix-ups. Page format should be one typed value that is used the same way everywhere, including in tests and benchmarks.

Today transposeWithAspect takes a bool portrait. The Transpose tests pass tc.portrait or a loop bool straight into it. Elsewhere the format is a PageFormatEntry (kPortraitFormat, kLandscapeFormat), compared by address. The header holds it as a string, and the undo history takes its first char. A bare bool at the call site says nothing about which value means portrait. The aim is one PageFormat enum with Portrait and Landscape, plus geometryOf(format) to look up the geometry. I switch transposeWithAspect, encodeBlockPng, printPicture, setPageFormat and the header field over to that enum. The transpose body then works out its own portrait flag, so the math stays the same.

In this test file, only the calls change. The parameterised cases still carry a bool, and I map it with a ternary on the spot instead of rewriting every case. The existing assertions on the black cells and the backup bytes, including the 400 that is saved as 255, already fix the behaviour for both orientations.